Making a selection bold, italic and so on, and then turning the same style off again, leaves the wrong span selected. The selection should keep exactly the chosen text, with the caret on the same side, so further style keys act on it.

Today SetSelAttrib wraps the selected text in a pair of style codes and runs EditSel with cleaning. It then assumes the text grew by exactly two characters and selects from lo to lo + len + 2, or the reverse when the selection runs backwards. When the new codes cancel codes beside or inside the text, as when a style is taken off again, the cleaning removes characters. That fixed arithmetic then selects too much, or lands on the wrong place. I will save the selection before the edit and read its low end afterwards, because that position follows the start of the text through the cleaning. EditSel leaves the caret at the end of the text, so SelStart gives the other end. The direction then decides which end holds the caret. The empty selection keeps its present handling.

The test should pin down three cases. Bold on and off must give back plain "two". Bold, italic, bold nested must leave the italic codes around "two". A backwards selection ending at a paragraph end must keep "three" selected. Each case should also check the start position.